The author-mode player's remote-control listener works only on Linux today. Its socket calls are plain BSD calls, and it keeps sockets in an int. Windows builds need the same control server, with the same lines, limits, refusals and messages. That way the remote control and its tools behave alike on every port, and there is no separate Windows version to keep in step.

The listener's implementation today calls socket, setsockopt with SO_REUSEADDR, bind, listen, inet_pton and getaddrinfo directly, and builds its error text from strerror(errno). The header stores the listening socket and each Client's socket as int, and treats a negative value as "none". The loopback Connect path has the same pattern in its outgoing ClientSocket class. On Winsock a SOCKET is an unsigned pointer-sized handle, so an int can't hold it and "listener >= 0" is the wrong test. I'm moving the system calls behind the shared TcpSocket wrapper and letting ControlServer keep only what is the same everywhere: parsing, line bounds, who gets refused.

In the header I hold sockets as std::intptr_t, which needs <cstdint>, with -1 meaning none. That matches how TcpSocket holds a handle, so Listening() becomes "listener != -1". Refuse takes the wider type too. I choose intptr_t over a Windows SOCKET typedef in the header so the header stays free of platform includes. The messages stay word-for-word: "unknown host '...'" keeps its hint, and "cannot open a socket:" now takes TcpSocket's error text. The Accept, Read and Send bodies, and Close, probably need the same treatment and still need a look. The existing tests for a port already in use and a bad address should keep passing unchanged, and a ClientSocket test over loopback should tell a peer that hung up from a refused connection.